The sit-down-again test keeps its own copies of several table-window helpers. They find the client's seating in the server log, press 开始 once the table is full, and ask the client to leave between hands. It also keeps its own pixel positions for the start, exit and dialog buttons. A new spectator test needs the same steps, and copying them again would leave two versions to drift apart. Each test should use one shared set of these steps and button positions. The sit-down-again test must behave exactly as it does today.

Right now the SitDownAgain fixture does all of its table-window work itself. SeatedConnection waits in the server log for the `count`th line matching "seat N account=sitter" and returns N. ClickIn polls xdotool for a visible window with a given caption, then moves the mouse to a point in that window and clicks. PressStart waits for the lobby to receive WM_SYSCOMMAND with SC_MINIMIZE after a given frame, which is how the client says the table is full. It then clicks 开始 until the log shows the client's ready message with params 0,0,0,1. LeaveBetweenHands posts LeaveRequest to the table every 300 ms until a "leave <connection>" line appears, for up to 30000 ms. The four button positions are constants local to this file.

The need comes from the spectator work. A command line that watches a player by user id now exists, and a test built on it will have to seat players, press start and get them out between hands, just as this test does. Those helpers are members of a fixture here, so another test cannot reach them. I don't want a second copy of the minimise detection or of the ready-message pattern, because both encode knowledge about the client that is easy to get subtly wrong.

So I'm moving them out. PressStart is about the display and the lobby link, so it becomes part of ServerWithDisplay and takes the lobby, the window caption, the connection and the starting frame. ClickIn goes with it, probably into the same place, since PressStart is its only user here. Seating lookup and leaving between hands go into a shared LeaveAndReturn header as free functions. They take the log, the lobby, the caption and the timeout explicitly rather than reading fixture members. The button points go into a WindowPoints namespace. This file pulls in only the exit button, the exit-dialog OK and the notice OK, since the start button is now used only inside PressStart. The fixture keeps a thin SeatedConnection wrapper that forwards kAccount and kSeatedMs, so the call sites in the test body stay the same. PressStart becomes a one-line forward as well. The <algorithm> include goes, because std::any_of no longer appears here.

I considered making the spectator test derive from this fixture. That would tie an unrelated test to the SitDownAgain parameterisation and its LeavePath cases, so free functions and a ServerWithDisplay method fit better. PostToTable stays in the fixture because the ForceLeave path still posts directly.

One detail I have to keep exact is the timeout. LeaveBetweenHands used a literal 30000 ms. The shared version takes its limit as a parameter, and I pass kSeatedMs, which is also 30000, so the wait does not change. The per-try 300 ms poll and the 500 ms wait for the ready message should stay as they are inside the shared code. The log patterns must still be built from the caller's account and connection, not a fixed account name, or the spectator test would match the wrong lines. I still need to check that the shared ClickIn keeps the 20000 ms wait for the window and still picks the last matching window id.

There is no new behaviour for a test to pin down here. The check is that every LeavePath case of SitDownAgain still passes unchanged. That includes the between-hands leave, which now goes through the shared function, and the exit and notice clicks, which now use the shared points.